The keyboard (the Plover model) has no macro manager today. Its macro window and its "MarcoEdit" entry dialog cannot be driven the way the mouse models' pages are. Keyboard users should be able to record, insert and edit macros in that window, and the steps saved should be the form the keyboard firmware expects. That form differs from the mouse encoding in button values, modifiers, delays and movement rows.

Every macro page is described by a MacroPageSpec, and the Egret, Ibis and Crane models each get one here, built on a MarcoEditSpec. The keyboard has none, so the shared page and recorder code cannot serve it. Its skin differs from the mouse skins in several ways. The controls carry bare names, so the suffix is empty and the lists are "listex" and "listex1". Recorded pauses are stored divided by 8. Every key, modifiers included, is recorded as a plain key code. Button presses all use tag 0x82 and releases tag 0x02, with distinct values: left 0x01, right 0x02, middle 0x04, then the first extra button 0x10 and the second 0x08. An inserted move is a separate X row and Y row rather than one packed step.

I express each of these as a field on the spec, with defaults that keep the current models unchanged. I do not branch on DeviceModel inside the recorder and page code. I build the keyboard spec in a lambda so I can set those fields after aggregate initialisation. The header, recorder, InsertFromCombo, and the model table's writes and reset entries need matching changes. BalancePresses must now match a row on both tag and value, because all five buttons share one tag. Tests should check that swapped extra-button values are recorded correctly, that the delay divisor is applied, and that a move inserts two rows.